When a drive or network share mounted inside a music folder goes away, its tracks should be kept as missing until it comes back. Today this only works if the mount point stays behind as an empty folder on its parent's device. Desktop auto-mounters often delete the mount folder on unmount, and then the tracks are dropped as if deleted. A folder bind-mounted from the same disk is never recognised as mounted at all. Both cases should keep the tracks. A folder we may not read is not gone and must not count as gone.

Right now `examine` runs `stat` on the path. If the path is empty, the stat fails, or the result is not a directory, it returns a default `FolderState`. `isAway` then only says yes for an existing, empty folder on the parent's device. So a mount point that vanished entirely looks like "nothing there" and is never away. The device comparison also can't tell a bind mount from the same disk apart from a plain folder.

I'll split the stat failure by errno. With ENOENT or ENOTDIR the folder is gone. Any other error, such as EACCES, leaves everything false, because a folder we lack rights to is not gone. To see bind mounts I'll consult the mount table and set `isListed` when it contains the canonical path. A listed folder is never away, whatever the other fields say. `examine` takes the table as an optional, so a table that can't be read just means nothing is listed and we fall back to the device heuristic.

In `away`, the default examiner stops being `&examine` and becomes empty. When no examiner is injected, I read the table lazily and only once, and only when some mount point is actually at or below the folders. I use a nested optional so I can tell "not read yet" from "read failed". Injected examiners keep working unchanged for tests. The data table needs new rows: a gone folder is away, an empty bound folder on the same device is not, and a default state (a file in its place) is not. The header comments and the scan's mount point collection probably need updating as well.